The geometry dump that the end-to-end tests read is only rewritten when the main window itself is shown, moved or resized, or its page changes. When a prize check's summary appears below the result table, the dump goes stale. It also never says where a wrapping label's full text lands. The tests need both, so they can check that the whole summary is readable.

Right now the header's comment promises one line per visible named widget, one per tab, one per cell of each table's first rows and one for a table's scroll bar. The file is rewritten after show, move or resize of the window, or after a page change. Nothing records a named control appearing, disappearing or moving inside the window. So when the check summary label shows up and the result table shrinks, the file still describes the old layout. The summary is going to wrap onto several lines. Its widget rectangle alone can't tell a test whether the text actually fits.

The header comment should therefore promise two new things. One is a "<label>.text" entry for every label that wraps its text. The other is a rewrite after show, hide, move or resize of the window or of any named control, plus after every page change. Hide has to be in that list because a control vanishing also changes the layout. Saying "named control" matches the plan to watch only widgets that have an object name.

A test should pin down that the dump updates when the summary appears and disappears, and that the ".text" rectangle lies within the label's area.